The option ranges are written out twice. The reference model of the rules has its own table of numeric options with their bounds. The test that checks every range at both ends keeps a second, hand-typed copy of the same names and limits. When one copy changes and the other does not, the range test quietly checks the wrong bounds. The range test should get its ranges from the reference's own list, so there is one source of truth. The reference should also build against nothing but the standard library, since a fuzz target links it that way.

Right now the reference file keeps a `numerics` table, in the order the names are tried, holding each option's name, its member in `option_values`, and its min and max. The range test in the other file declares its own `range` struct and array of eleven options with the same bounds, then checks that each value is refused one past either end and accepted at each end. Nothing ties the two lists together. I want the reference to expose a small accessor that walks `numerics` and returns name, min and max for each entry. The test then loops over that, taking the option name via `substr(2)` to build the refusal message. I'm not moving the table into a shared header, because the table points at members of `option_values`, which is internal to the reference. Plain name/min/max records are all the test needs.

The reference also includes "argv.h". I'm dropping that so the file depends only on the standard library and `words()`, and so it links the way the fuzz target does. Whether anything else in the file still needs that header is worth a quick compile check. While I'm here, `reference_shape` gets `left` and `right` as fields of the shape itself rather than of `format`. Any callers that read `shape.format.left` will need updating. Channels stays 2 when either is set and 1 otherwise. I'm also renaming the `device` parameter to `to_device`, which reads better against `use_audio`.

The test should stay as it is: at min−1 and max+1 the status is 1 with "Value for X should be in the range min..max". At each end the status is 0 and the output matches byte for byte. The only difference is that the list of options now comes from the reference, so adding an option to `numerics` automatically puts it under test.